The C++ sources and tests no longer match one house style. Many lines run well past the width we want, and the header a file is about (Spoke.h in the spoke tests, the controller support header in the apiwire tests) sits among the other includes instead of first. As a result the project formatter would rewrite these files, reviews fill up with whitespace noise, and a format check cannot pass. Bring the spoke library, its discovery code and the related tests into the agreed layout, with no change at all in behaviour or in what the tests check.

Right now the spoke test file, the spoke library source, the discovery code and the apiwire/passkeep tests use wide lines. Calls like EXPECT_EQ on a vector of gateway fields, the ScriptedTransport responder lambdas, the throw statements in text() and results(), and the signature of list_gateway_info all run past the width we are moving to. The case tables in ClassicLookup and HsLookup also pack several fields of a LookupCase onto one line, which makes them hard to scan. The project includes are in one alphabetical block after gtest and the standard headers, so the file's own header, for example "bin/lib/spoke/Spoke.h" in the spoke test, ends up among them rather than first.

The cause is that nothing applies the style consistently. I want to run the project formatter over these files so that the line width and include grouping match the configuration, and not fix things by hand. The formatter's output is then what a format check compares against, and hand edits would drift again. So the change is the formatter's rewrite, committed as is, with no semantic edits mixed in. That keeps review simple: it is layout only.

Some parts need care. Long URL literals in expectations, such as the list_vpcs_summary query with gateway_name=gw%201, get split into adjacent string literals at "https://ctl/v1/" and "api?...". C++ joins adjacent literals at compile time, so the compared value stays the same, but I should check that every split sits between two complete literals and that no space or character is added. Raw string literals are a bigger risk. The member1 and member2 JSON strings in HsLookup, and the "without transit" case, continue onto a second line inside R"(...)". The formatter must not re-indent those continuation lines, because the indentation is part of the string. It should leave them alone, but I will compare them after formatting. Trailing comments, like "the classic lookup writes none" after EXPECT_EQ(trace.find("Traceback")...), move onto the wrapped line, which is fine.

The case arrays now put one field per line once an entry no longer fits. That makes the file longer, but each LookupCase reads as name, reply, records, log lines, failed. Short entries such as "no results" and "not json" stay on one line. This is an improvement for the tables and not something to fight with format-off markers. I would only use markers if a raw string got mangled.

Moving the main header first, followed by a blank line, is a reordering of includes. It could in principle expose a header that depends on something included before it. Putting Spoke.h and tests/support/controller.h first is actually a useful check that they compile on their own. If either fails, the fix belongs in the header, by adding its missing include, not in reverting the order. Other sources in the project probably need the same pass. Files beyond these still need a look, so the whole tree ends up consistent.

For verification, the code should compile to the same behaviour, and the existing suite should pass unchanged. ClassicLookup, HsLookup, ListGatewayInfoSendsThePayloadInItsOrder and the ApiWire query tests are the ones most exposed to split literals and raw strings. No new test is needed. What pins this down going forward is running the formatter in check mode, so that reformatting again produces no changes.